When an FX file fails to load, the error messages are fixed English strings built into the reader. This covers a file that cannot be opened, a first point with too few fields, a field that is not a whole number, a font size out of range, and a file with no points. The rest of the workspace's user-facing messages are moving to the language table, so these errors ignore the user's chosen language and cannot be translated. FX file errors should come through the workspace's language text like the other messages, and they should still name the file, the line and the problem.

Today ReadFXFile takes only a file name and builds every error with QStringLiteral. It covers five cases: the open failure, which reports the file and the system's reason; the first point needing five fields; a field that is not a whole number; a size outside 1 to kMaxFXFontSize; and an empty result. A small lineError lambda prefixes each line problem with the file and the one-based line number. None of this text can reach the language table, because the reader has no workspace to ask. That is the cause of the problem. The reader is a free function, and the strings are baked into it.

The simplest fix matching what the other savers and the scratch files do is to pass a const Workspace& and look each message up with ws.LangText against keys in the message enum: kMsgCannotRead (shared with the other readers), kMsgFileLine, kMsgFXTooFewFields, kMsgFXFieldNotNumber, kMsgFXBadFontSize and kMsgNoFXPoint. I could instead return error codes with their arguments and let LoadFXfile format them. But every other caller now formats through the workspace at the point of failure. Splitting the FX reader off would leave two patterns, and the problem text is nested inside the line prefix anyway. Passing the workspace keeps that nesting natural.

The prefix deserves care. The old code chained three single arg calls. If the file name contained "%2", the later arg calls could substitute into it. With a translated template, I'd rather use the multi-argument arg(fileName, QString::number(n + 1), problem), which fills all three in one pass, so a percent sign in the file name or in the problem text is not reinterpreted. The field-not-number message keeps its chain: arg(c) first, then the field name and the text found together. Each key's comment must record its placeholders so translators keep %1 to %3 in order. The header declaration changes too, and LoadFXfile passes its workspace along. Any other caller of ReadFXFile still needs a look.

Tests should pin down the messages through a workspace whose language table is loaded. Unreadable file, four-field first line, a non-numeric field, size 0 and size above the maximum, and a blank-only file should each produce the expected text with the file name and correct line number. A file name containing "%2" should come through unchanged.